When a sound is loaded while notes sound, the voice mix fades out and back in along a straight ramp. Its sharp corners, where the gain leaves full level and where it reaches silence, click audibly on a low held tone. Also, on fade-in the voices may still be gliding from the default settings a load applies first to the loaded ones, and that glide is heard. The fade around a load should be inaudible: smooth at both ends, with the mix kept silent until the voices have settled.

Today VoiceMixFade::process moves gain_ toward target_ by a fixed step of one over Module::glideFrames per sample and scales the mix by gain_ directly. That is a linear ramp. Its slope jumps from zero to full at the start and at the end, and on a low tone those kinks show up as clicks. Rather than change the ramp's timing, I keep gain_ as a linear position from 0 to 1 and shape the output with Math::smoothStep(gain_). The ramp's length stays the same and the corners go away. The header comment for gain() should say that the mix is scaled by the smoothstep of it.

The second problem is ordering. A load first resets settings to their defaults, and voices may have read those, so they glide toward the loaded values. I add quietLeft_. Whenever target is 0 it is set to one glide length. When fading back in from exactly zero, it counts down before gain_ starts rising, so that glide happens unheard. The hold() comment should mention this extra silence. A test should hold a smooth low tone, load on another thread, and check the largest second difference around the load against the steady tone's own, across several block sizes.